The Settings window is all-or-nothing while a count, listing or words-file read runs. It needs to match the rules of the old program. During work, only the frames that affect the scan should be locked. The phrase-end checkboxes and the pattern-matching switches should stay usable, and a change to them should be kept and take effect at the next run, not partway through the current one. Leaving the "any of:" extra-characters box should clean its contents and warn about a forbidden character. The window's Quit should ask "Really quit?" before quitting.

Today the engine reads the phrase-end settings live from st_.settings. EndPhrasesAfterWord checks TerminatePhraseAtPeriod, TerminatePhraseAtDoubleQuote and TerminatePhraseAtTab for every word, and ScanLine and ScanPieceOfLine check TerminatePhraseAtEndOfLine for every line. OptionChanged always goes through RunStateCommand with Busy::kIdle, so any switch change is refused while busy. That is fine as long as the window locks everything. Once the phrase ends stay enabled during a run, though, two problems appear. A change has to be accepted even while busy. And if the scanner kept reading the settings live, a toggle would apply halfway through the text.

My plan is to snapshot the four phrase ends into a small phrase_ends_ member in ConfigureScanner, which sets the scanner up for a run. The hot paths then read the snapshot instead of the settings. I prefer this to gating the setting write on busy, because the stored setting should still reflect what the user clicked; only the running scan must not see it. In OptionChanged I return true early when in_command_ is set and SwitchChangeableDuringWork(field) says yes. The value is then kept and its handler is skipped, which matches the header comment that it takes effect at the next run. I'm relying on in_command_ meaning a run is in progress, and I still need to confirm it is set for every busy state, not only counting. The defaults in the struct are all true, so until ConfigureScanner runs they behave as if every phrase end were on.

Next I add two thin wrappers over RunStateCommand with Busy::kIdle. UserExtraCharsBoxLeft forwards to the rule in option_rules. ConfirmQuit returns true only when the command actually ran and the user answered Yes, so a busy engine never reports a confirmed quit.

The tests should pin down which Settings controls SettingsWindowControls locks in each non-idle Busy state, and that nothing is locked when idle. They should cover which switch names count as changeable during work, and that a No and then a Yes to ConfirmQuit yield false and then true with the "Quit|Really quit?" dialog each time. A further test would toggle TerminatePhraseAtEndOfLine mid-run and check that phrases follow the old value until the next run.